In some menus two items share the same Alt letter, so typing that letter in an open menu can pick the wrong item. Edit's Redo uses R and "Compare with file..." uses F, and each probably collides with a sibling in its menu. The Chinese translations copy the same letters. Every item in every menu, and every entry on the menu bar, should have a letter of its own in English, Simplified and Traditional Chinese.

The string table marks Redo (text 410) as "&Redo", and the Chinese strings follow with "重做(&R)". The compare menu item (text 540) is "Compare with &file...". A menu mnemonic only helps if nothing else in the same menu uses its letter. When two items share one, Qt cycles between them or picks the first, and a keyboard user lands on the wrong command. The R for Redo is probably already taken in the Edit menu, and F probably clashes where the compare item lives. I still need to check each menu's other actions to be sure. I move Redo to "Re&do" and "重做(&D)", and the compare item to "&Compare with file...". The other option is to move the other item in each pair instead. Moving Redo and compare, though, leaves the other items' letters alone.

The labels come from numbered texts in each language's table. That means the English, Simplified and Traditional entries for 410 and 540 all need the new ampersand position. The comments beside kTextRedo and kTextCompareMenu should match too. The undo test spells out the full Redo label in English and Chinese, so its expected strings change to "Re&do: …" and "重做(&D): …". It still checks that a language switch retexts the label and records no undo step.

A test should walk the menu bar and every submenu in each of the three languages. It skips separators, hidden items and items with empty text. It reads each item's mnemonic, and within one menu it fails when a letter repeats, naming both items. That keeps future translations from bringing the clashes back.